Several source files, tests and benchmarks included, no longer match the project's formatting rules. Long calls are wrapped at a narrower width than the configured limit. Some namespace-closing comments have one space before the `//` instead of two. A one-line constructor body is left on a single line. Include blocks are split and ordered inconsistently. As a result, any formatter run produces unrelated churn and reviews get noisy. I want the affected files brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

Right now the code compiles and works, but its layout does not match the formatter's current settings. In `TTestAllTest`, long expressions are broken early. Examples are the `UPDATE [AllTest] SET [TestedNum]=[TestedNum]+1` statement built in `IncTestedNum`, the `OpenDataSet(BuildSearchSQL(...))` call in `GetSearchSubjects`, the arguments to `BuildSearchSQL` in `GetSearchPage`, and the `GetMainTitle` call in `ReadListPage`. They wrap at a narrower width than the formatter now allows. The anonymous namespace ends with `} // namespace` with a single space. The constructor taking `dbFile` has its empty body `{}` on the same line as the initializer list. The same kind of drift shows up in the chapter queries, in the business tests and in the grading benchmark.

Fixing it by hand, one hunk at a time, would drift again. The sensible move is to run the project formatter over the affected files and accept its output wholesale. That way the result can be reproduced by anyone running the same tool, and a formatting check can later enforce it.

I could tweak the formatter settings to match the existing layout instead. However, the existing layout is not self-consistent: some calls are wrapped narrow and others already use the full width. Matching it would mean loosening the style rather than fixing the code. Reformatting the code to the settings is the cleaner direction.

The main thing to watch is that nothing but whitespace and line breaks changes. SQL text is built from adjacent string literals and `+` concatenations. Those must keep exactly the same fragments in the same order, so that, for example, the `" ORDER BY A.[SbjID]"` suffix and the `u')'` closer still join as before. The same goes for the multi-part literals in `GetChapters` and in the benchmark's `INSERT INTO ReplyLog` statements.

Two spots need a second look. In the test file, the formatter pushes lambdas passed to `ErrorOf<ESQLiteException>` onto their own lines, with `.startsWith(...)` hanging off the closing brace. That looks odd but means the same thing. In the benchmark, the formatter merges the include groups and moves `<benchmark/benchmark.h>` after the Qt headers. The test file also loses the blank line between its Qt and standard headers. Reordering includes only matters if one header quietly depends on another being included first, so I should confirm both files still build.

No behaviour changes, so no new test is needed. What should be pinned down is this: the project builds cleanly, the existing business tests and the benchmark run as before, and a formatter run in check mode over the tree afterwards reports no differences. Other files in the project probably have the same drift and should be swept in the same pass, so the check passes everywhere, not just here.